The rehearsal plan works out each action's outcome by reading the run loop's log messages and matching their exact wording. It finds where an action starts, where it is disabled and where it completes this way, and it filters out the loop's own bookkeeping lines the same way. If anyone rewords one of those messages, the plan silently goes wrong. Instead, the run loop should tell the rehearsal directly which action starts, which is disabled and how each one ends. Notes should still come from what the action itself logs at info or above.

Today `action_outcomes` takes every captured `LogRecord` and runs a few regexes over the messages. "Preparing Action ID: …, "…"" opens an outcome as "not run". "Action ID: …: "…" not performed because" records a disabled action as skipped. "Action ID: …, "…" completed." closes the open outcome. A separate `kBookkeeping` pattern lists the loop's own chatter so it does not become a note: "Creating client object", "Funnel: ", "Trying Action ID: ", "All actions completed" and the completion line. Records below info are dropped. Every other line between start and end becomes a note on the current action.

The problem is that the plan depends on log wording it does not own. A small edit to a message in the run loop would break the plan, or would quietly turn a bookkeeping line into a note, and nothing in the type system would catch it. The run loop already knows these facts as facts, so it should state them.

I am introducing a recorder that the run loop reaches as an observer through its run context. It has `action_started(id, action)`, `action_disabled(id, action)`, `action_ended(result)` with completed, skipped or failed, and `progress_logged()`. That last call marks the line the loop just logged as its own, so it is left out of the notes. It also has `selection()` for the funnel's counts. The recorder keeps its own log capture, so notes are still taken from the records logged since the action started.

I considered keeping the regexes and sharing the message strings as constants between the loop and the plan. That still ties the plan to text and still needs the bookkeeping filter, so an explicit observer is the cleaner cut. It also lets `rehearse` stop re-parsing the action file. `rehearse` can take the parsed actions, `remote_reindex_ids` can read each action's options directly, and `run` can get a context carrying stop, dates and the observer instead of a long argument list.

Edge cases. A completed action that logged an error should come out "failed". An empty-list skip stays "skipped". A call to `action_ended` when no action is open does nothing. If the run ends inside an action, because an exception escapes and nothing reports the end, `outcomes()` has to close that action itself. It takes that action's notes and marks it "failed" if there are any; otherwise it stays "not run". A disabled action closes any pending state so that later lines do not attach to it. Debug lines remain excluded. The funnel lines are still logged, but the recorder now gets their counts through `selection()`. How those lines are kept out of the notes is probably handled on the selection side, and that still needs a look.

The tests should drive the recorder exactly as the run loop will. The outcomes test should log lines interleaved with the observer calls: a "Creating client object" line marked through `progress_logged`, a funnel listing and step, a debug line, a disabled action, an empty-list skip, and a final action whose error arrives with no end call. It should pin each row's id, result and notes as before. The long-list test needs the recorder to exist before `info_names` logs, so its capture sees the long line. It should call `action_started` and `action_ended` around that line and check that the single note is outlined in the text and whole in the JSON.